Three things go wrong when the game starts. On machines without a graphics driver the menu takes about half a second to appear. The player's first click on the menu is lost, because the start-up window holds the focus and that click only brings the menu forward. If full screen is chosen before the main window exists, it is remembered but never applied when the window opens. The presenter also reports only the desktop width, and code sizing a full-screen mode needs the height as well. The menu should appear at once, the first click should count, full screen should work whenever it is asked for, and both desktop dimensions should be available.

Today each window gets a renderer from `SDL_CreateRenderer` with no flags, which picks an accelerated GL-backed renderer when one exists. Only when that fails does it fall back to `SDL_RENDERER_SOFTWARE`. But the game composes its whole 640 × 480 picture itself and only copies it to the window. A GL context buys nothing here. Where the machine has no real driver, SDL brings up a software GL, and that start-up is what keeps the menu off the screen. So I'll reverse the order: ask for the software renderer first and fall back to the default one only if that fails. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface is not GL-backed either. I could keep the accelerated renderer and tune it with hints, but nothing in the drawing path uses acceleration, so dropping it is the simpler fix.

The lost first click comes from focus. The start-up window has the focus, so the click that raises the menu is spent on activation. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `SdlSystem` makes SDL deliver that click as well. Both hints have to be set before `SDL_Init`, so they go right after the headless driver setup.

Full screen before the window exists is a plain gap. When there is no main window, `setFullscreen` stores `fullscreen_ = on` with the comment "applied when the window opens". Nothing in `window()` ever reads it, and the requested width and height are thrown away. I'll move the mode-picking and `SDL_SetWindowFullscreen` call into a private `enterFullscreen(SDL_Window*, int, int)`. That way `setFullscreen` and window creation share it, and the no-such-mode fallback to `SDL_WINDOW_FULLSCREEN_DESKTOP` stays in one place. `setFullscreen` will record the mode in new `fullWidth_`/`fullHeight_` members, defaulting to 640 and 480. `window()` will call `enterFullscreen` right after creating the Main window's renderer when `fullscreen_` is set. If the display refuses, `fullscreen_` goes back to false, so `fullscreen()` reports the truth instead of the request. The header needs a forward declaration of `SDL_Window` for the new private signature.

For the desktop size I'll fold the lookup into one `desktopMode(int*, int*)` that returns both values, with `desktopWidth` and the new `desktopHeight` as thin wrappers returning 0 on failure. The display choice needs care. Before, it used index 0 until the main window existed. Now, before the window opens, I'll ask `SDL_GetPointDisplayIndex` for the point (0,0), the display the window opens on. Afterwards I'll use `SDL_GetWindowDisplayIndex`. Either call can return a negative index, so I'll clamp to 0 after both paths rather than only on one. That matters because the full-screen mode may now be chosen before any window exists.

`desktopHeight` is pure virtual on `Presenter`, so every implementation must provide it. `NullPresenter` gets a `desktopTall` default of 768 next to its `desktop` 1024. Any other presenter needs checking. Callers that size a full-screen mode from `desktopWidth` alone should probably start using the height too; I still need to look at where that happens.

For tests, the script driver's presenter is the one to drive. A `desktop WIDTH [HEIGHT]` command that sets both values lets scripts pin what `desktopHeight` reports and how settings react to various desktops. A test should check that full screen requested before `start` is in effect once the main window opens. It should also check that a refused mode leaves `fullscreen()` false. The speed and focus hints are hard to assert headlessly. They are best checked by hand on a machine without a graphics driver, by timing the menu and clicking it once.